Map-into-map fitting is not usable yet. When the second input is a density map rather than a structure, the run finds and ranks solutions but cannot write the fitted result. Writing each solution's map is still marked as not part of this build. For each solution, users need the second map rotated to the solution's orientation and placed at its position, written as an MRC file in the working directory. They also need the solution printed to the log the way structure solutions are. Without these files, map fitting gives no result that can be inspected or loaded into a viewer.

In writeSolutions, when pdb_option is off the loop calls writeMapSolution(s, t, m, f, i), but the header says that function is pending and not in this build. solutionFileName always appends ".pdb", so there is no way to name a map file. I will give solutionFileName an extension parameter that defaults to ".pdb", so the existing structure callers are unaffected. Then I will write writeMapSolution in this file. It prints a "zlm_vol_em>" line with the solution number, the three Euler angles in degrees, x, y, z and the correlation. The map file is "zlmEM%04d.mrc" regardless of the base name. The function does not use RunSettings, so I will drop that parameter and update the call site.

For the map itself, I will rotate m.vol_hi_backup, the cubed copy of the second map that the model preparation keeps. I rotate that copy rather than vol_hi because it is centred on a cube with odd sides, which makes the rotation centre floor(n/2) the map's grid centre. The output volume is a fresh Float volume with the same dimensions and units. If it fails isValid, the function reports the lack of memory on stderr and returns false. FOPS::rotate_interp takes the angles as 2π minus phi, theta and psi, in that order, which is the inverse sense of the pose. The position is the pose's x, y, z scaled by the target's voxel units plus m.map_offset. This needs frotate.h and fwr.h. If FOPS::writeFile fails, the function writes an error to stderr and returns false, and writeSolutions then reports exit status 1.

Tests should cover the following. The fitted file is named zlmEM0001.mrc and is written to the working directory. An identity pose reproduces the second map at the expected origin. A known rotation maps voxels correctly away from the outermost layer, because interpolation at the edges can repeat values. A file that cannot be written gives the error message and status 1.